When the program crashes or is killed during a recording, every pass taken since the last save is lost. Passes should be journaled as they are recorded. On the next plain start-up, with no file given and not in demo mode, the user should be offered the unsaved recordings back. Journals should be cleared once their records are saved or deliberately discarded.

Right now the main frame owns the document, its path and the recent-files list, among others. Nothing it holds outlives the process, so an abnormal exit drops all committed passes that were never saved. The form binding is the thing that commits passes, so it should own a record journal that the logic writes to. That journal has to be declared ahead of the logic so it outlives it. The frame then needs two jobs. First, offer any leftover journals at start-up. Second, end journals whenever the records in memory are saved, replaced by a new document, or replaced by an opened file. I want one private EndJournals helper called from NewDocument, OpenDocument and SaveTo. I don't want the cleanup scattered across those commands.

A recovered journal has to stay on disk until the recovered data is actually saved. So I keep its path in a member, recoveredJournal_, and discard that file only in EndJournals. The offer should run only with an empty document, after the window is shown, through a single-shot timer. It should not run when a file is passed or during a demo run. The question box gets an injectable answer so tests can drive it. Tests should check three things. A recovered journal survives until a save. A cancelled new or open keeps it. A journal write failure is reported only once.